The flockpaths manifest written beside the bg<k>a/e/d.txt coordinate files lists only each file's name, size and digest. It says nothing about how far apart in time the samples are. A tool that later reads those files cannot tell what time step they use, and the interval is lost once the run ends. The manifest should also record the flock's sampling interval. Reading an existing manifest back must still work, and the heading comment should describe what the manifest now contains.

At present, writeFlockFiles starts the manifest text from recordHeading and adds one line per coordinate file. readRecord reads it back line by line, skips empty lines and lines beginning with '#', and parses each remaining line as name, size and digest. The interval is never passed in: runFlockPaths hands over the paths, the folder and the picture, but not s.interval. So the first thing is to add an interval parameter to writeFlockFiles and have runFlockPaths pass s.interval.

The interval line should not have its own format written out here. The manifest name and the formatting and recognition of the interval line belong together in a shared grain header, flock_record.hpp, which probably also serves whatever reads the interval back. manifestName then points at grain::flockRecordName. On the write side the record becomes recordHeading plus grain::intervalRecordLine(interval), followed by the file lines. On the read side readRecord has to skip that line using grain::isIntervalRecordLine. Otherwise it would be parsed as a file entry with a bogus name. The heading comment is reworded to mention the interval.

Old manifests without an interval line still read fine, because nothing there requires it. Tests should check that a written manifest carries the interval line and that readRecord returns exactly the written files. They should also confirm that firstForeignFile does not report a file because of the new line.